Rendering a tall mosaic keeps every decoded source photo in the image cache until the render finishes, even photos whose footprint lies wholly above the block row now being rendered. Memory therefore grows with the whole job rather than with the photos the current block and later blocks still need. Photos that no later block can use should be freed as the render moves south through block rows.

Today the render goes through block rows from north to south and gets source images through fetch_source_image. That call rounds the scale to hundredths inline and asks the cache. The cache only grows. A photo whose window ends above the next block's first row is never read again, yet its decode stays resident. I mean to drop, before each block, every photo whose grid window y1 is at or above the block's top row. I will keep a per-photo released flag so each photo is dropped only once. The drop has to use the same rounded scale that fetch used, or the key will not match. So I am pulling that rounding out into a shared helper rather than copying it. The cache itself needs a drop that tolerates a missing key, and a retain method so the render stage can also clear out leftovers from earlier stages.

The test should pin down when photos leave the cache. It sets up a 40×1536 scene with one photo covering rows 0..400 and another covering rows 1136..1536. Inside the sink, under the cache mutex, it records how many entries the cache holds. It should see 1, 0 and 1 across the three blocks: the middle block holds no decode, which shows the north photo was released and the south one was not decoded early.